Index keys for a word are computed in two separate places: once character by character from a terminated string, and once from a word's eight-byte ordered prefix. The two must always agree, or lookups against the index miss entries, but nothing ties them together. I want one way of computing the key from a terminated text that cannot drift from the prefix-based key.

Right now packKey walks kKeyLength characters of the text. It maps each one through the order table, keeps the terminator's mapped value, and writes zero for every position after it. Separately, keyOfPrefix takes the result of orderedPrefix and a length, shifts off the low byte, and masks everything past the terminator's place. Its comment only claims to match packKey. Two hand-written versions of the same rule are a standing risk: a change to the order handling, or to how the terminator is represented, could land in one and not the other, and keys written by one path would stop matching keys looked up by the other. So I want packKey to be a thin wrapper over the prefix path, defined after keyOfPrefix. It takes the length with strnlen capped at eight bytes, copies just those bytes into a zeroed word, then runs orderedPrefix and keyOfPrefix. The cap and the copy mean nothing past the terminator is read, which the old loop also guaranteed. I'll say that in the comment, and keyOfPrefix's comment no longer needs to point at packKey.

The edge cases are the empty string, words shorter than the key, a word whose terminator falls exactly at the last key position (the length + 1 >= kKeyLength branch), and words of eight or more characters, where strnlen stops at the cap. An order table that maps zero to something nonzero matters, because the terminator's mapped value must survive the mask. The file probably needs <cstring> for strnlen and memcpy if it isn't already included. A test should compare the new packKey against the old character loop for every length from zero past eight, using a nontrivial order table.